Callers with bytes that may not be UTF-8 have to run find_invalid_utf8 over them first, and only then normalize. That is a second full pass over every input. I want a UTF-8 route, normalize_checked, that checks the bytes as it decodes them. It should report the first ill-formed sequence exactly as find_invalid_utf8 reports it: the same offset, the same length and the same truncated flag. It must do so under every kernel. Kernels read input in blocks or one sequence at a time, and a fault near a block edge must not be reported differently.

Today normalize_utf8 takes text that is already known to be valid UTF-8 of scalar values. Validation is a separate step through find_invalid_utf8. I am adding normalize_utf8_checked in the detail layer and Normalizer::normalize_checked on top of it. They return an outcome plus an optional Utf8Error. When there is an error, result and state are of no use. An empty input returns the default, with nothing found.

The promise that matters is that the error is exactly what find_invalid_utf8 would say. So the test does not hand-code expected offsets. It inserts a fault into a text, asks find_invalid_utf8 for the answer, and requires every entry of named_kernels() to agree on offset, length and truncated. This matters because inserting a fault can land inside one of the text's own multibyte sequences. The first fault is then often earlier than the insertion point, and its length depends on how the split sequence reads. Comparing against the validator covers those cases without me having to reason about each one. I still assert that the validator finds something, so a fault that fails to make the text invalid shows up as a broken test.

The faults cover each kind of ill-formed input:
- stray continuation bytes, single and paired
- overlong two-, three- and four-byte forms
- lead bytes that can never appear (F5, FF)
- an encoded surrogate
- a value above the largest code point
- a sequence cut off after one, two or three bytes
- a cut three-byte sequence followed by a valid two-byte one
- a four-byte sequence with an extra continuation after it

The cut cases at the very end of the input are what the truncated flag exists for. That is why the offsets of every short text include text.size().

The kernels take different paths through the input, so the texts are chosen to drive each path. Ethiopic goes through blocks of code points even when it is short. ASCII with an occasional syllable goes one sequence at a time. A mixed alphabet covers every sequence length. Each is built at three lengths, with a fault at every byte offset. A long Ethiopic text of at least 12000 bytes gets faults at each offset from 8170 up to but not including 8200, plus a few random ones. That window is probably where a block ends, and a kernel that loses track of where a sequence started would misreport a fault that straddles it.

Checking and normalizing happen in one pass, so the normalizer's configuration might change which path runs. I build normalizers with a char map and a labialized map, with no threshold and with a threshold of 2, and both unscoped and scoped to the Ethiopic range. This keeps the checked route exercised whether or not actions fire.

What the test pins down is agreement on the first fault across kernels and configurations. It does not check the output for valid input. That should match normalize_or_keep, and it probably deserves its own differential check. The header declarations and the Normalizer wrappers also have to land together with the detail function.